The preset file helpers reach straight into the processor's public fields: the parameter tree, the EQ node array and the active preset index. That ties them to its internal layout. The processor's internals are being made private, so these helpers need to work through its public interface and behave exactly as before.

Today writeUserPresetFile copies processor.apvts and serialises processor.eqNodes into the tree. readUserPresetFile assigns kNoHostProgram to processor.activePresetIdx directly before commitUndoPoint. The processor header is being split into pieces such as undo history and comparison slots. It is also gaining a test-access struct, which suggests its data members are going private, so these direct reads and writes would stop compiling. The fix is to go through getValueTreeState(), getEqNodes() and setActivePresetIndex(). I would not make these free functions friends of the processor, because that would keep them coupled to its internals.

The behaviour must not change. The saved tree still gets the sanitised name property and the serialised nodes. Loading still clears the active program and records at most one undo point. Other callers of these fields, including the tests, need updating too; the tests probably go through the new test accessor for undo state. The existing round-trip test should keep passing. It checks that the loaded parameters and nodes match, that getCurrentProgram() is -1, that a load adds one undo entry, and that reloading the same preset adds none.